Converting between binding properties and host values has two gaps. Reading a host value nested up to the maximum nesting depth back into a property should fail cleanly at exactly that limit, the same way the unconvertible-value check flags it. And if memory runs out partway through converting a property to a host value, the partial result currently leaks. The conversion should free everything it allocated and report the failure.

At the moment the nesting test builds a chain of structure members with `levels` depth. It only checks that `FindUnconvertibleHostValue` flags the chain once `levels == kMaxHostValueNesting`. Nothing checks that `HostValueToProperty` itself respects the same bound. My reading is that it should succeed for `levels < kMaxHostValueNesting` and return false at the limit, so I assert exactly that beside the existing check, using the same nested value. The other direction, `PropertyToHostValue`, probably builds member arrays one after another and hands them to the host. If an allocation partway through throws, the members that were already built are never released. The fix belongs in the conversion, presumably an owner or cleanup guard that frees partial results before rethrowing. I prefer that to catching and swallowing the error, because the caller should still see `std::bad_alloc`.

For the test I need a property where the first member converts and a later one fails. A short string "x" in member "a" followed by a 4096-byte string in member "b" does that, combined with the testing helper that fails allocations of that size. The helper probably counts `>=`, but it needs a check. I compare `AllocationLiveBytes` before and after the failing scope so any leak shows up. The `<new>` include is there for `std::bad_alloc`.